Every message type has to be listed by hand in several places: each codec specialization is written out on its own, `srg_neg_msg` needs a separate hand-written adapter, each generated schema carries its own name string, and tests, tools and fuzzers keep their own lists of types and names. Adding or renaming a message means editing all of these places, and they can drift apart. I want the library to define its set of messages once. The C++ layer should derive from that single list the codecs, each message's name, and a way to visit every message type in list order.

Today the C++ header has one explicit `codec<R>` specialization per record. Each one forwards to `detail::c_functions` with the four `_ext`, `_duplicate` and `_free_ext` functions. The exception is `srg_neg_msg`, which owns no memory: its C functions take no alloc/free callbacks and no flags, so it gets a full hand-written struct that drops those arguments. Names live as `static constexpr const char *name` inside each generated `kest::core::schema<R>`, and the tests read `schema<R>::name`. The list of messages is therefore spread across the header, the schemas and every consumer.

The fix starts in the C header with an X-macro, `KEST_MESSAGES(X)`, that expands `X(record)` once per message. The C++ side can then stamp out `codec<M>` with token pasting (`kest_##M##_encode_ext` and so on). For that to work, every message has to go through the same template, so the `srg_neg_msg` special case has to be folded into `c_functions`. A second macro argument for "plain" records would also work, but it splits the list's one-entry-per-message shape. Instead I detect plainness from the functions themselves. If `Release` is not invocable with `(R *, kest_free_fn, void *, uint32_t)`, the record is plain, and each wrapper uses `if constexpr` to call the short signature. Because `plain` depends on the template arguments and these are members of a class template, only the branch that matches is instantiated. The common signatures that callers see stay the same.

For names, I add `name_of<R>` as an inline constexpr `std::string_view` variable template. It defaults to empty and is specialized through `#M` for each message, so it spells exactly what the wire family and the exported functions use. Then the `name` members in the generated schemas can go, and the consumers move to `kest::name_of`: the typed-test name generator, the sample writer, and the protobuf compatibility checks, including the element type of repeated fields. The generator that writes the schemas probably needs the same edit, and that still needs a look.

For iteration, I want a type list the caller can pick the container for. The macro expansion gives `, M` per entry, which leaves a leading comma. I prepend `void` and strip it with a small `drop_first` helper that rebinds the rest into any `template <class...>` template. That gives `messages_as<std::tuple>`, or `messages_as<::testing::Types>` for the tests, which still spell out their own `Messages` list for now. `for_each_message` unpacks the tuple through a templated lambda and calls `fn.template operator()<R>()` for each type in list order. This relies on C++20 lambdas and `std::type_identity`, which fits the existing use of concepts.

Edge cases: `name_of` of a non-message is empty rather than an error, which is harmless for diagnostics. The list order now decides iteration order, with `srg_neg_msg` fourth. The macros `KEST_CODEC_`, `KEST_NAME_` and `KEST_AFTER_COMMA_` are undefined right after use so they don't leak. `<tuple>` and `<type_traits>` have to be included.

Tests should pin down a few things. `name_of<R>` must equal the protobuf descriptor name for every record, which the compat test already checks. `srg_neg_msg` must still encode, decode, duplicate and release through `codec` with the ignored callbacks. `for_each_message` must visit every message exactly once and in order. Ideally a check that the handwritten test type list matches `messages_as` would catch any drift that is left.